Room scripts written as step tables can end a cut-scene but cannot begin one. They also cannot take an item out of the player's inventory. Either action currently means dropping into hand-written code, as one room already does with a private helper. Both should be expressible as ordinary steps.

The perform dispatcher switches on Do::op and hands most steps to a kit helper. EndCutscene maps to finishCutscene and AddToInv maps to addToInventory. It has no case for starting a cut-scene or for removing an inventory item. The only start-of-cut-scene logic is an anonymous-namespace startCutscene in one room's file, which sets Can_Save false and then Cutscene true. Removing an item means sending "_customBlock_SCENERemoveItemFromInv" to "Inventory_Behaviour", and no step can express that.

I'm moving startCutscene into the kit next to finishCutscene and deleting the room-local copy, so there is one definition. I'm also adding removeItemFromInv(item) to the kit, which wraps the item string in a list for sayToScene. Two new ops, BeginCutscene and RemoveFromInv, get builder functions and cases in perform that just forward to these helpers. RemoveFromInv carries the item name in d.text, as SetFlag does. I could have built RemoveFromInv on the generic tell path, but the payload is a list built from a string, so a dedicated helper is simpler.

Tests should check three things. BeginCutscene sets Can_Save false before Cutscene true. RemoveFromInv sends exactly that message with a one-element list holding the item name. The room that used the local helper behaves as it did before.